The box builder and the six-fold volume sum are about to get faster paths: boxes with planes and approximations computed directly instead of going through generic face construction, and volume terms summed in machine words where the corners allow it. The existing tests only check a few hand-picked boxes and magnitudes, so a subtle mismatch (a wrong normal sign, a differently rounded approximation, a silently overflowing sum) would slip through. I want tests that prove, across every kind of size and position, that the fast results are identical to the plain, general computation.

Right now the box tests check specific outputs: the normals of an inverted box, the volume of a few signed boxes. The volume tests check exactness at large magnitudes. None of them compares a shortcut against the general path it replaces, and a shortcut is exactly where an error can hide for one sign combination or one magnitude while the hand-written cases still pass. So I want differential tests, randomized and reproducible through fixed seeds on std::mt19937_64, that treat the generic route as the reference.

For the box, the reference is clear: build the six loops from the eight corners, pass each through make_face with the label "p." plus the face name, and assemble them with solid_from_faces. Corner c has x at dx for 1, 2, 5 and 6, y at dy for 2, 3, 6 and 7, and z at dz for 4 and up, with loop orders that give outward normals. build_box should then match face for face, including which faces are dropped, probably the degenerate ones when a size is zero. For build_box_at, the reference is translate_solid applied to that box, which means this file now needs the transform header.

Comparing solids needs everything a face carries. I will serialize each face into one string: the label, the vertices, the plane normal and offset through append_point and append_rational, and the double approximations printed with %a so that any difference in a single bit shows. Comparing strings also yields a readable failure message, and by passing the round number I can find the failing case. append_rational is getting its own one-word fast path at the same time, so this serialization covers it as well.

The sizes must cover every case a fast path could handle differently: zero, small negative and positive integers, small fractions, dyadic fractions over 1024, values at the one-word edge (4611686018427387903 and -4611686018427387904), a large fraction over 7, and a negative integer of more than 330 digits that is beyond the range of doubles, so the approximation has to deal with it. The translation point draws from the same mix. With 1500 rounds, most combinations of sign, zero and magnitude come up.

For the volume, the fast path probably applies only to faces whose corners are small integers. So I mix coordinate kinds: small integers, values just below the 2^40 limit with either sign, values at or just above the limit, and small fractions. Each face gets one kind, odd rounds allow all four kinds and even rounds only the first two, and faces of one to six vertices cover degenerate polygons. The expected value is the plain rational fan sum dot(v0, cross(vi, vi+1)), written out in the test so it does not depend on the code under test.

Random sums do not reliably overflow an accumulator, so I add a forced case: 300 triangles with corners at x = 2^40 - 1 along each axis. Each term is x cubed, close to 2^120, and all have the same sign, so a 128-bit word sum overflows many times and is correct only if it spills into the rational total. Adding one mirrored triangle whose term has the opposite sign then checks that the result drops from 300 x cubed to 299 x cubed, so subtraction across a spill is correct too. I should check that the file already includes random and cstdio.